The thumbnailer tests are longer than they need to be and drift from the rest of the suite. Placement measuring is split across a helper struct and a checker. The "model anywhere in space" and "every size" cases repeat the same render-read-check steps in two tests. A hand-written cube record appears where a shared helper would do. The Exec expansion still handles a placeholder the entry probably never uses. The file should also draw on the same shared test support as the other suites. Coverage must stay the same, with less code to read.

Today the thumbnailer tests include TestSupport.h. I expect the shared viewer and image helpers to live behind ViewerRig.h now, so this file should include that, as the other test files move onto one common support layer. I still need to confirm that ViewerRig.h provides everything used here: the temporary dir, WriteText, ReadPng, Picture, kSamples, and a WriteModel that writes a valid model record. I also still need to confirm that nothing else includes the old header.

ExpandExec turns the Exec line of the thumbnailer entry into an argument vector. It replaces %i with the input path, %o with the output and %s with the size. It also maps %u to a file:// URI. The entry most likely uses %i, so the %u branch is dead code in the test harness, and I drop it. If the entry did use %u, the literal "%u" would reach the program as a file name and every thumbnail test would fail loudly. I'll reread the entry before relying on that.

The measuring code has a Covered struct with sentinel bounds of 1 << 30, a CoveredArea function, and ExpectFilledAndCentred, which calls it once. I fold the scan into ExpectFilledAndCentred itself and start left and top at the picture's width and height. Any covered pixel lies below those, so the minimum still works. The "nothing drawn" guard on right stays. The assertions stay too: the larger extent is near width minus twice the 3 % margin within 3 pixels, and left+right and top+bottom are near width−1 and height−1.

ModelsAnywhereInSpaceFillThePicture and SizesFromOneToTheLargest both thumbnail, read the PNG, and check its centre. I merge them into one test with a thumbnail lambda taking the model, the size and a measure flag. Every call checks the width/height pair and a non-zero centre alpha. Only measured calls also check a clear corner, an opaque centre and ExpectFilledAndCentred. The flag matters at size 1, where the corner and the centre are the same pixel, so the corner check would contradict the centre check. The margin arithmetic also makes no sense at that size, and the old size test never measured. A second model lambda writes the header and the shared "8 0 8" prefix, so each record lists only its eight corners. The far-away, all-negative and flat-panel models stay at 96, and kommode3d.gl still runs at 1, 256 and 1024.

Two details need care. An ASSERT inside the lambda only returns from the lambda, so a failed render still records a failure, and the test then moves on to the next model. That is acceptable and arguably more useful. The output name is built from the size, so the three 96-pixel models share t96.png. Each is read back before the next write, so overwriting is harmless. SCOPED_TRACE carries model and size, so a failure still names its case.

In ModelsWithoutPictureGiveExitOneAndNoFile, the inline cube for model.gl becomes WriteModel. A comment says it is a good model whose name lacks the "3d.gl" ending, which keeps the point of that case clear. The tests should go on pinning the same facts: exit one and no file for unusable inputs, a transparent background, an opaque and centred model filling the square within its margin, and exact output dimensions from 1 to 1024.